When a device starts with sync on and its settings file holds a smaller clipboard history limit than the account's, and no person chose it (a restored backup, a copied file, a hand edit), nothing should be lost. The start must delete no clippings on that device, on other devices or in the account, and the device should take the account's limit. This matters because an unchosen value must never destroy a shared history. The end-to-end tests should pin this down. The test where a clipping's asset arrives first must also stop racing against its device going back online.

The sync engine's life is moving out of the app delegate into a shared controller. The delegate and the test device now both use it, so the device's "start" runs what the program runs after a launch with sync on. The device's "sync on" now only sets the flag, as a launch finds it stored. The pasteboard manager's first trim waits for the account's history limit while sync is on. That lets me write a test for the case I care about: a device whose settings file holds a smaller limit at launch.

The new OneHistoryLimit test starts A and B with a limit of 1000 and sync on. It waits until the account's limit reads "1000" and copies kOnA clippings on A, and B fetches them all. Then B quits, and the settings are written with TLUserDefaultsClipboardSize set to 100 in the group domain. B is started again and runs "start" and "idle". B should come to report 1000, and a copy on B should then reach A. The account, A and B must each hold kOnA + 1 clippings, the account's limit must still be "1000", and A's limit must still be 1000. The comment calls the number 300, so kOnA is probably that, well above 100. Any trim at B's launch would show as a loss. I add the tail of B's sync log to the failure message for B, because a trim there is the likeliest failure and the transcript alone may not explain it.

The test checks that the limit B finally takes is the account's, not only that nothing is deleted. A device that kept 100 would trim on its next copy, so the later "copy on B" step is also what exposes a limit that was never replaced.

The older test AClippingWhoseAssetArrivesFirstSurvivesBsTrim needs a fix of its own. It cleared all faults and then added the rule that holds back the clipping's record. The faults it cleared are probably the ones keeping A offline, those with an empty record. Once they are cleared, A can check in before the rule exists and send the clipping together with its asset, which defeats the scenario. With the engine now behaving as the program's own, that gap matters. So I add the held rule first, for operation "modify", code 27, A's device ID and the clipping's record. Only then do I delete the faults whose record is empty, through the account's SQL. Any other record-specific faults stay, which is probably fine here, but it is worth a look.

Both tests rely on harness helpers (writeSettings, limitOf, accountLimit, syncLogEnd, eventually). I still need to check that these exist with these signatures and that the 30-second waits are enough.